When a graph is drawn from an archive file and the file is then changed on disk (for example, a record appended), turning off the 0–100 % view quietly re-reads the true values from the altered file. Opening the data table does the same. Either way the user gets values from a different file than the one drawn. The graph should notice the change, tell the user the file must be opened again, and read nothing more from it.

Today `readSeries` reads the file once, with no record of what the file looked like at that moment. Later, the else branch of `przelicz_procent` (the percent checkbox being cleared) reads the true values from `file_.path` again, and the data table opened through `Tabeladanych1Click` also takes its data from the file. Nothing checks whether the file is still the one the graph was drawn from. `RecordList` already makes such a check: it keeps a size and a last-modified time and compares them in `unchanged()`. I will pull that pair out into a small `FileStamp` with `of(path)` and `matches(path)`. `RecordList` will keep one of these, and the graph will keep one too, as `readStamp_`. This avoids a second copy of the same `QFileInfo` logic. I take the stamp before the read rather than after, so that a change made while the read is running still shows as a mismatch later.

`fileUnchanged()` returns true on a match. Otherwise it shows an error prompt, if prompts are installed, and returns false. In `przelicz_procent` a mismatch puts `CBXskala_proc_` back to checked and returns before anything is hidden or read, so the graph stays in its percent view. `Tabeladanych1Click` gains the same guard. A test should append a record after drawing, clear the percent box, and check three things: the prompt text matches `changedText`, the box is still checked, and every value stays within 0–100. It should then check that the data table does not open and shows the same message.